Card events reach the Kestra app only through a fixed 100 ms polling timer, even when the card library offers a socket that becomes readable when events arrive. The desktop interface should let a program wait on such a file descriptor. The fake desktop used in tests then has to support the same waiting, paced by its own clock, so tests stay deterministic.

The desktop interface is gaining watchReadable and unwatchReadable, and FakeDesktop has to override them. Today the fake only drives timers and scripted windows through its Clock, and it has no notion of file descriptors. A real desktop's event loop wakes when an fd becomes readable. In the fake, I'd rather not spin a thread or block. Instead I keep a map from fd to callback and schedule one recurring clock timer, every kReadableCheckUs, which is 100'000 µs. On each tick it does a zero-timeout poll of each fd. Tests then control timing by advancing the virtual clock, just as they do elsewhere.

There are some edge cases. The timer starts on the first watch and is cancelled when the map empties. The destructor must cancel it too. The check re-arms itself before it runs any callbacks, because a callback may unwatch fds or end things. For that reason I iterate over a copy of the fds, look each one up again, and copy the callback before calling it. A watchedFds() accessor lets tests assert which sockets the app follows, including across a lost driver host. Tests should pin down that a watched fd's callback fires only after the clock advances past the check interval, that it does not fire once the fd is unwatched, and that the timer stops once nothing is watched.